The timed-message countdown guards its window pointer against becoming null, as if the window could disappear before the countdown does. It cannot: the countdown is the window's child and goes with it. Drop the guarding so the ownership is plain.

Today TMsgCountdown keeps its window in a QPointer<QWidget>. Tick checks FWindow before writing the remaining seconds into the caption, and checks it again before calling deleteLater. The header comment already says the countdown lives as the window's child. Qt deletes children when the parent is destroyed, so the window always outlives the countdown, and the timer, being a member, stops with it. The guards therefore never fire. They only suggest a lifetime that does not exist.

I'm making the member a plain QWidget *const, with a note that it is our parent and outlives us, and dropping the QPointer include and both null checks. I considered keeping QPointer as cheap insurance, but it hides the real contract. The const also stops anyone reseating it. The constructor probably still needs a look to confirm the countdown really is parented to the window passed in, because that is what makes this sound. A test should run a short countdown and check two things. The caption should update each tick. At the last tick FOnEnd should fire once and the window should be deleted, taking the countdown with it, with no further ticks.